Tests that need a throwaway folder each set one up by hand: a mkdtemp template, a file written into it, and a remove_all at the end. The code is repeated, and the folder stays behind when a test fails early or when read-only parts block removal. I want one shared test helper that does this reliably.

Today the settings test's LoadText builds a "zirpel-settings-XXXXXX" template under the temp dir, calls mkdtemp, writes settings.ini with an ofstream, loads it, and calls fs::remove_all by hand. If anything throws before that last step, the folder leaks. A plain remove_all can also fail on directories whose permissions were stripped. The harness header is already the tests' shared set-up, so I put a TempDir class there. It is RAII and non-copyable. The constructor takes a prefix and calls mkdtemp. path() and File(relative) return paths, and Write(relative, bytes) creates the parent folders before writing.

The destructor takes the error_code overloads so it never throws. It adds owner_all to the root and to every subdirectory found by a recursive walk, then calls remove_all. If mkdtemp fails, I keep the template string as the path rather than crash. LoadText becomes a three-line user of TempDir. A test should check that a folder holding a read-only subdirectory is gone after the destructor runs.